Converting a large 32-bit picture to 8-bit in TBitmap::SetPixelFormat is slower than it needs to be, and it fails silently when memory runs short. A grey picture is read from memory twice, once to check that it is all grey and once to convert it. When Qt cannot allocate the converted pixels, the bitmap quietly becomes a null image and the picture is lost. The grey case should read the picture only once. When the conversion cannot be done for lack of memory, the caller should get a clear error that gives the picture's size, and the bitmap should keep its old contents.

At present SetPixelFormat, when asked for pf8bit, first calls AllGrey. That function walks every row and ORs together the differences between the red, green and blue bytes of each pixel. If the picture is grey it then calls GreyTo8bit, which walks every row a second time and copies the low byte into an indexed image with a grey ramp. A large picture no longer fits in cache between the two passes, so it is streamed from memory twice. A non-grey picture is scanned up to its first coloured row and then handed to convertToFormat. Whatever comes back is passed straight to SetImage, including a null QImage when Qt could not allocate the new pixels.

My plan is to merge the two grey passes so that each row is checked and then converted while it is still in the cache. I keep the per-row check as a small RowIsGrey(p, w) and have GreyTo8bit take a bool* out-parameter. It sets *grey to false and returns a null image at the first row that is not grey. Returning a null image alone would be ambiguous, because Indexed8WithGreyRamp can also return null when allocation fails. The flag tells "not grey" apart from "out of memory", which is why I use it rather than relying on isNull. For a coloured picture one extra cost is allocating the 8-bit buffer up front. The rows converted before the bailout are wasted work, but that is bounded by the scan AllGrey already did. If the buffer cannot be allocated, *grey stays true and the null result falls through to the memory check.

After either branch I test converted.isNull() and throw an Exception. Its message gives Width() × Height() and is thrown before SetImage, so image_ stays untouched. That check also covers the convertToFormat path to RGB32/ARGB32. Callers of SetPixelFormat probably need a look, to be sure they can cope with an exception here.

Tests should cover three cases. An all-grey picture converts to Indexed8 with bytes equal to the grey levels. A picture whose only coloured pixel is in the last row still goes through convertToFormat. A failed allocation throws, keeps the original pixel format and pixels, and reports both dimensions in the message.